The test that checks how many hung listings one share may hold can leave listings running after it ends. When a row fails, its cleanup does not really wait for the listings it started. A listing that reaches its hold only after the holds were let go stays stuck in the system. The test also takes the per-device bound on trust: it makes exactly one folder more than the bound and counts holds, instead of showing which listing is the first to wait. The test should show the bound as it happens, keep its threads limited, and never outlive itself.

Today the test makes Bound + 1 hung folders up front, where Bound is FolderListing::MostUnansweredPerDevice. It sets a hold on the status call of each folder, starts a listing for each, and expects heldCount() to reach Bound. Its scope guard calls releaseHeld(), then QTRY_COMPARE on ListingsUnderWay() reaching 0, and only then clears file failures and resets the mount table reader. There are two weak spots. First, QTRY does not wait once the row has already failed, so after a failure the listings can outlive the test. Second, releaseHeld() probably frees only holds that are already taken. A listing that comes to its hold late would then hang. The count of folders is fixed by the bound itself, so the test never sees the moment the limit bites.

For the cleanup, I clear file failures first, which drops holds not yet taken as well. Then I wait with QTest::qWaitFor, which waits whether or not the row failed. I reset the mount table reader and the known mounts. Last, I report with QVERIFY2 if listings are still under way. Putting the verify after the resets means a failure there does not skip them.

For the body, I first wait for ListingsUnderWay() to reach 0, so the earlier "met" listing cannot blur the counts. Then I list the share's folders one at a time. Each new folder gets a hold and a listing, and the loop stops as soon as a listing waits for a place on its device. To see that, FolderListing needs a small static accessor, WaitingForAPlace(). It reads the size of the pending waiting list under the Pending() lock. The alternative is to keep guessing from heldCount(). That cannot tell a listing queued for a place from one still on its way to its hold.

One edge case is a broken bound, where no listing ever waits. The loop would then keep starting threads that hang, so I cap it at Ceiling + 1 listings, with a Ceiling of 64. That holds the program's threads to a known number even then. After the loop, the test pins down that exactly Bound + 1 listings were started, so the first to wait is the one just past the bound. It also checks that heldCount() reaches Bound. The rest stays as it is: a listing on another device still finishes while this share is full.